The report list's item delegate can only be attached to the custom report selector widget. It depends on that widget for its type and for the margin used when laying out each entry. We want the delegate to work with any plain list widget, so it can be reused and tested without the selector. Every entry should keep the same icon-above-name look and the same size.

Today ReportSelectorDelegate stores a ReportSelector pointer and includes the selector's header. It uses that pointer for palette colours when painting, and it calls the static ReportSelector::itemMargin() in both paint and sizeHint. Meanwhile labelLeading() and itemGap() already live on ReportSelectorItem. So the delegate depends on ReportSelector only through the pointer type and one constant. The margin is really a property of how an entry is laid out, so it belongs next to the other spacing values on the item.

I'll move itemMargin(), still returning 10, onto ReportSelectorItem and remove it from ReportSelector. The delegate will take and store a QListWidget* and forward-declare QListWidget in its header instead of ReportSelector. I considered keeping the pointer type and only moving the constant, but that still ties the delegate to the subclass for no reason. The remaining uses of _list in the lines I'm touching are the palette accesses, which plain QListWidget provides. The body of paint still needs a check for any other _list use, including hovered(). Any other callers of ReportSelector::itemMargin() also need updating. A test should construct the delegate on a plain QListWidget and check that sizeHint still includes twice the 10-pixel margin.